Writing the event table copies every text of every row twice: once into the row's saved texts and again into the line being built. The line's buffer also keeps growing and reallocating for sessions of thousands of rows. Large traces should be written without these copies and regrowths, while the file's bytes and the saved texts stay exactly as they are now.

Today `writeEventRows` takes the session's rows by const reference. For each row it calls `tableRowOf`, which copies strings such as date, time, url, pageTitle and searchEquation into a `TableRow`, and then appends those fields into a `std::string` that has no reserved room. The rows are dropped after the session closes, so these copies are wasted. I will take `SessionRows&` instead and move each row's texts into `texts` through a helper in the anonymous namespace. Numeric fields are still formatted with `numberText`, `timeText` and `displayText`. `tableRowOf` leaves the header because nothing else should depend on it. I will probably check the tests for uses of it. After the texts are filled, I can compute the exact line size and reserve it: each field adds its quotes and comma, plus one `kCrLf` per row.

Once the move happens, the rows are hollowed out, and only whether `traceRef` was set stays meaningful. The header comment must say this. `closeSession` has to compute `isSessionHeader(rows.front())` before the write, since that check may read moved fields. If the counter passes its limit, the throw still has to leave nothing written. A test should confirm that the bytes are unchanged, that an unset trace reference still writes nothing at all, and that the session-header flag is still right.